Every host-run program check lives inside a single test that loops over all the cases. A failure is reported only as that one test failing, the cases run one after another, and nothing can select or rerun a single program. Each program should be its own test, so it is reported on its own and can run beside the others.

Today HostRunPrograms.RecordIsWhatTheProgramDid walks kHostCases in a loop. For each case it builds the record with HostRecord and compares it against ScenarioOf(source).expected, using c.what and the C text as the failure message. All of this happens in one gtest test, so the cases run serially inside it. A filter can only pick the whole batch, and a runner that spreads tests across processes cannot split the batch.

I'll make it a value-parameterized suite. A TestWithParam<HostCase> fixture gets a TEST_P body that checks one case from GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(kHostCases) turns each entry into a test of its own. The body, the comparison and the message stay as they are. I keep the default numeric names, because c.what is free text and would need cleaning before it could serve as a test name. HostCase has to be copyable for ValuesIn. It's probably a plain struct of strings, but that still needs a look. The other looping suites in the project are getting the same treatment.